The substitutions page needs a print menu and calendar interactions. Today the window layer cannot show a context or popup menu at a screen point. Code outside it also cannot reach the system's temporary folder, which stays hidden inside the implementation. Tests must drive such menus without real modal UI appearing.

This header declares the window helpers: message boxes, file dialogs, ShellOpen and the folder lookups. Modal UI goes through the Seams struct so tests can replace it. There is no way to pop up a Menu, so the new substitutions page cannot offer its print choices of a day sheet or a month report. I'll declare popupMenu, taking an owner window, a Menu and the screen point for its top-left corner, and answering the chosen id or 0. The implementation builds an HMENU tree, including submenus, and calls TrackPopupMenu with TPM_RETURNCMD. It passes the result through menuChoice, probably so that an id not in the menu counts as none.

For tests I'm adding a popupMenu seam that takes the menu and the point and answers an id. Without a seam, and with KEL_TEST_NO_MODAL set, the implementation throws. That keeps a stray real menu from blocking a test run. ModalRecorder then needs to record the menus and their points and return a menuAnswer. tempDir also moves out of the anonymous namespace and gets a declaration here, so the print output can go to the temp folder. Its result ends with a separator, or is empty when the path can't be read. Tests should check that the print button shows the menu, and that the chosen id drives the day sheet or the report.